The .sfv and ACL lists belong today to the one global log object that also holds the upload records, tallies and race figures. Loading them silently depends on the global configuration and the global release directory. So a command such as check, or a test, cannot read a release's .sfv or the server's ACL without setting up that whole run state. The lists should stand on their own: given the settings and the directory explicitly, owned by whoever asks, and read line by line exactly as before. The diagnostic messages should also stay as they are.

Right now LoadSfvFile and LoadAclFile are members of OrvexLog, and the only instance is the global theLog. They allocate sfvEntries and aclEntries on that object. They write diagnostics through theConfig, and LoadSfvFile finds the .sfv through the global ReleaseDir, which is why this file includes main/run_state.h. The counters that go with the .sfv (sfvCount starting at -1, sfvGood and sfvUploaded at 0) live in OrvexLog's constructor beside the record and tally fields, and Reset clears all of them together. Everything is tied to one object per process.

The upload log is already being split into its own UploadLog that takes a Settings reference, and theLog is going away. So the .sfv side needs a home of its own. I'll make an SfvList that holds a const Settings&, the two OrderedList pointers and the count, good and uploaded figures. Their starting values stay the same as before: -1, 0 and 0. LoadSfvFile will take the directory as an argument instead of reading ReleaseDir. Then the run_state include can go.

I could keep a single aggregate and just pass settings into it, but that would keep the .sfv and ACL state coupled to the record list, which a checker has no use for. A small owner whose destructor deletes entries and acl replaces Reset. Each run or command builds one and drops it, so there is nothing to reset. Because it owns raw pointers, I need to check that the header makes it non-copyable, or a copy would delete the lists twice.

File reading moves from OpenFileForRead and fgets to the LineReader calls (OpenLines, ReadLine, CloseLines), which the upload log now uses as well. The parsers still get the same kSfvLineRead and kAclLineRead buffers, so I need ReadLine to split exactly as fgets did: up to and including a newline, at most size minus one characters. Otherwise a very long line would parse differently. The ACL error path reads errno right after the open fails, so OpenLines must leave the open's errno intact; that needs a look. The existence check with PlatPathExists stays. A missing ACL still means no ACL and returns true. An entry that exists but cannot be read is still reported and returns false. Both guards stay as they are, so a second call on the same object returns early.

The diagnostic texts keep their "OrvexLog::" prefixes, so existing diag logs still read the same. I'm also adding IsSfvName, a case-insensitive extension test built on GetExtPart and EqualNoCase, so that callers stop repeating that check. The bare .sfv name is still opened relative to the working directory, as the comment says, so callers must have changed into the release directory first. Callers of theLog.sfvEntries, aclEntries and the sfv counters, and the sfv header, all need updating.

Tests should cover several cases. A directory with one .sfv loads its entries, and a second LoadSfvFile call changes nothing. A directory without one leaves an empty list and writes the diag line naming the pattern. A missing ACL returns true with an empty list, and an ACL path that is a directory returns false. IsSfvName accepts ".SFV" and rejects names like "x.sfv.bak". Finally, an over-long .sfv or ACL line should split the same as fgets with the same buffer would.